The per-game settings code depends on hidden global state. It reads the installation folder and ROM folders from a process-wide shared object. It keeps each section's "loaded key" in a static table. It caches read files in a function-local static. It shows warning dialogs itself from deep inside load and save.

Because of this, the code cannot serve more than one installation. Tests must reset globals before every case. Callers cannot decide when or how the user is told about an unreadable file or a failed write.

The wanted outcome is per-game settings tied to an explicit installation. Loads and saves should report what they found. The caller should own the key it loaded and decide what to tell the user.

Today LoadGameSettings, SaveGameSettings, ApplyToAll and SaveLoadedGameSettings are free functions over the emulator section. They take the install directory and RomDir from Shared(). They record Trovato into Shared() and remember the loaded key in a static PerSection<std::string> behind LoadedKeys(). The per-game file is read through ReadGameSettingsFile, which uses a function-local static KeptFiles. Failures go to dialogs() from inside the I/O layer, once or every time depending on the call. Every one of those is process-wide. A second installation, or a test that wants a clean slate, has to reset them all by hand, and the test fixture does exactly that with Shared() = SharedState{} and a loop over ForgetLoadedGameKey.

I want the state to live where it belongs. The folders go in a SettingsFiles object passed by reference. DefaultRomFolder, BuiltInDefaults and GameSettingsPath take it as their first argument. The file cache becomes a member of an object tied to an installation. I'll call that object GameSettingsFiles. It holds a reference to the SettingsFiles and its own KeptFiles<SettingsText>, so the cache's lifetime follows the installation instead of the program. The class is non-copyable, because it refers to the files and owns the cache. The settings page reaches it through installation_.gameSettings.

Instead of an out-parameter plus a bool plus a global write, load returns a GameLoad value. That value carries the fields, the source, Trovato, the path it looked at, and the FileState it found: Missing, Read or Unreadable. Save and applyToAll return settings_io::SettingsSave and leave the telling to the caller. The page then passes those results to installation_.notices.read and notices.saved. Apply-to-all asks for Notices::Report::EachTime, since the user explicitly requested that save. This keeps the "once" versus "every time" policy out of the storage code. I considered keeping a thin global wrapper, but that would preserve the very statics I'm trying to remove.

The loaded key moves into the page as loadedKey_, set in SettingsPage::load. save returns true without writing when it is empty, so the old rule still holds: store only under the key that was loaded, never an empty one. SettingsText now computes its own state with ReadTextFile and IsMissing rather than going through a settings_io helper that may have reported. Record decoding and the ROM-folder check become helpers in the implementation. Of FindRecord, DecodeRecord and RomFolderProblem, only DecodeRecord takes files, where it needs the defaults. RomFolderProblem still refuses a folder with a line break, or one where a double quote followed by a comma would split the item.

Edge cases to keep. A missing file reads as empty. An unreadable file loads as built-ins, is never overwritten, and reports as Unreadable. A save that leaves the bytes identical writes nothing. A write that fails through the temporary file leaves the old file intact. The setDefaults path must use files.RomDir rather than Shared().RomDir. Every other caller of the old free functions, and of Shared() for these fields, still needs a look and moving over. The header now includes file_stamp.h for KeptFiles and settings_io.h for the result types.

For tests, the fixture builds a fresh installation and drops the global resets. It keeps LoadGameSettings, SaveEmulatorCfg and similar as members that route results to notices, so existing expectations still hold. The tests should pin down several things. The load source and Trovato must be right for the game record, the "[DEFAULT]" record and the built-ins. An unreadable file must give one notice on load and repeated notices on apply-to-all. Save with an empty loaded key must write nothing. Two installations must keep independent caches and folders.